Model panels have no way to hide locators. In Maya, `modelEditor -locators 0` hides them in a panel, but here the flag does not exist. Every plug-in locator is always drawn, so scripts that turn locators off for a cleaner view or capture have no effect. The flag should be editable and queryable per view, and on in a new session. When it is off, the plug-in locators whose `excludeAsLocator()` returns false should still be drawn, as Maya does. Turning it back on should bring the hidden locators back.

Today `visibleLocators()` walks the scene's shape nodes. It keeps every one whose px node is an `MPxLocatorNode` and that passes `isDrawnShape`, then sorts them into opaque, transparent and draw-last passes. No view is involved, so nothing per panel can filter them. Per-view options already live in `RenderState`; `wireOnShaded` is keyed by view id. I'll add a parallel map keyed the same way, with `showsLocators`/`setShowsLocators` accessors. I'll store "hidden" rather than "shown", so a view with no entry defaults to showing locators, which is what a new session needs. `resetRenderState` has to clear the new map too.

The filter belongs in `visibleLocators`, which will take the `View` that `renderViewAt` already has. When locators are hidden, a locator is skipped only if `excludeAsLocator()` is true. A plug-in that returns false doesn't count as a locator and keeps drawing. That is the point of that virtual, so a plain visibility check that drops every locator would be wrong. Filtering before the stable sort leaves the pass ordering for the rest unchanged.

Outside the renderer, the header needs the declarations. `modelEditor` needs an `lc`/`locators` bool flag that edits through the setter and queries through the getter. The test locator recipe needs an `excludeAsLocator` field, defaulting to true, that the override returns. The test should build two locators, one default and one with `excludeAsLocator` false, and turn locators off. It should check that the query reads false, that the default one's pixel is background and that the other still draws. Then it turns locators back on and checks that the first reappears.